When a configuration load from a folder is cut short because the link to the processor drops, the user sees only the usual report plus a vague note to check the lists. The message should say plainly that the link was lost and what was and was not stored. It should also name the folder and tell the user to check the lists after reconnecting.

Right now onLoadConfig runs InvokeFromDir on the folder and builds the report. If canLoad() is true and WaitForFlashTransfers(ConfigLoadLimitMs) returns false, it appends one generic line saying the processor did not confirm every transfer. That line looks the same whether the processor was only slow or the link actually dropped. A dropped link is the more serious case, and the report wording, which probably describes the load as if it went through, is misleading then. So after a failed wait I check zun->IsConnected(). If the link is gone, I replace the report entirely with a message that names the folder (native separators) and says the earlier confirmations are stored while the named FIR sets and unsent files are not. I prefer this to adding a second line, because the original report no longer describes what happened.

For "named as not stored" to hold, on_Disconnected in the FIR manager has to log each set still in m_uploading before abandonTransfers clears it. It should fall back to the hex id when the set cannot be found. Setups probably need the same treatment; that still needs a look. There is an edge case: the wait may return false because of the timeout, with the link dropping just afterwards. The message would then blame the link, which is acceptable. Tests should pin down three cases. A disconnect during the wait gives the link-lost message with the folder path. A timeout while still connected keeps the report with the appended line. A successful load, or one where canLoad() is false, returns the bare report.